Uploads from Python (transcription audio and file uploads) pass their data as Base64 text, and today that text is copied into the call options whole and decoded later. During a call a large file therefore sits in memory several times over. The Base64 decoder should be able to write bytes directly into a byte buffer the caller supplies. That way the binding can decode once, straight from the argument, and keep fewer copies.

Right now base64_decode takes a string_view and builds a fresh std::string. It checks that the length is a multiple of four, reserves size/4*3, walks the text in groups of four, rejects bad characters and non-zero padding bits, and appends one to three chars per group. The upload bindings can only wrap a copy of the Base64 text in BinaryData::Base64 for the model to decode later. I want the binding to decode into a std::vector<std::uint8_t> (BinaryData::Binary's bytes) with no std::string in between. Converting afterwards would bring back the extra copy.

I won't copy the loop. I'll turn it into a template, decode_into, over the output container. It clears the output, reserves the same amount, pushes back Out::value_type, and returns a Status. base64_decode becomes a thin wrapper using WELKO_TRY_STATUS, and the new base64_decode_bytes forwards to the template. Errors keep their exact text ("invalid length N", "invalid padding", the character message), because callers add their own prefix. Clearing first means the vector's content gets replaced, as the header comment promises. After an error the vector may hold partial bytes. The binding only uses it on success and otherwise falls back to the raw Base64, so the model still reports its own error. Tests should check that both entry points agree on valid input, including both padding cases and empty input. They should also check that a non-empty vector is overwritten, and that the error messages are unchanged.